When `vl614 set` refuses a value, or `vl614 import` cannot read its channel-list file, the error comes out in English even under `--lang zh`, with only the list entries localized. These refusals should follow `--lang`, with the field's Chinese label and Chinese quotation marks, so Chinese users get one consistent language.

Today `BadValue` builds its text by hand: the key, the English `label` in parentheses, the value in single quotes, then a fixed English "why" such as "is not one of the choices: on, off". `RunImport` likewise appends "; nothing was imported" to the reader's error. Both skip the message catalogue, so `--lang zh` only reaches the entries of the choice lists. The catalogue already handles per-language quoting and wording, so I add message ids to the `MessageId` enum. I also add a set of ids for the remaining refusals of `set` that are still English, such as priority, the box and digits-only cases. The alternative of bolting a Chinese branch onto each string would scatter translations across the code.

Unknown keys and printed-only fields are about the command line itself, so they stay English. That is why the local `Quoted` is pinned to English. Every message id needs an English and a Chinese entry in the catalogue tables, probably in a sibling file. The test for `--lang zh vox=On` should pin the full Chinese sentence, label and “On”-style quoting included. The English squelch case should keep its current wording.